The program reads its interface texts from the language files it shares with the rest of the suite. That is fine for the keys the suite defines, but in those files a key in one of the suite's sections (COMMON, APB1, APB11, APA2, APA21, APA21S) may already mean something else. If the program looks up a key there that the suite never gave it, the box can show an unrelated sentence. The program's own messages should live in a section of their own, and the suite's sections should be read only for the keys that really belong to them. The language file tests should catch any lookup that breaks this rule.

The language file test already scans every .cpp and .h under src with a regex that matches a quoted section name among COMMON, APB1, APB11, APA2, APA21 and APA21S, followed by a quoted three-digit key. From each match it collects the (section, key) pair, and for each of the two files, Qmel_ZH_TW.ini and Qmel_EN_US.ini, it checks that the file has a text for the key. The code now also looks up texts under "LUMETRA", for example 014 for the hive that cannot be opened and 040 to 043 for the export prompts. The regex doesn't know that section, so those lookups go unchecked, and I add LUMETRA to the alternation. Then the existing per-file test also makes sure both shipped files carry the program's own keys.

The real risk is a new lookup landing on a key in a suite section that means something else in the suite's files. Asking whether a text exists cannot catch that, because the text does exist. It just says the wrong thing. So I write down, for each suite section, the set of keys the program may use. For every pair KeysInCode finds in a known suite section, the test expects that key to be in the set and reports section/key when it isn't. LUMETRA isn't in the map, so the program can add its own keys freely. I use std::map with a find, so that sections missing from the map are skipped rather than failing, which means I need to include <map>.

An allowlist is narrower than checking the ini contents. It documents the contract in one place, and anyone who adds a suite key has to state it on purpose. Any lookup that passes its section name through a variable rather than a literal is probably not caught by the regex, so that is worth a look. The fallback strings handed to LookupText do not affect this test.